The section smoke tests for the ScrollAnimation and TextAlongPaths demos only render each demo. They never press a button, so the animated paths in those demos go untested. Each test should click the demo's main trigger and run enough frames for the animation to actually play.

Each entry in kSections holds a name, a demo function, a flag for whether to click a button, the button label, a frame count, and a post-check lambda. Right now ScrollAnimation and TextAlongPaths both have the click flag false and no label. They just render for 20 frames. That checks that the demos draw, but the interactive parts never run. For ScrollAnimation I'm enabling the click on "Scroll to Bottom" and raising the frame count to 60, so the scroll tween has time to move. For TextAlongPaths I'm enabling the click on "Auto Animate" and keeping 20 frames. Its existing check only asserts that the arc LUT for "text_spiral_path" exists, and that should hold no matter how far the animation has advanced.

The labels have to match the button text in each demo exactly, or the harness probably won't find the item. I still need to check both demo functions. If "Auto Animate" turns out to be a checkbox and not a button, I also need to check that the harness's click handles it. ScrollAnimation has no post-check, so this test mainly pins down that clicking and then animating doesn't crash or trip an assertion.